When a skin is attached, spin boxes lose their up/down arrows, so the buttons show no marks. Whole-number and decimal spin boxes should keep visible arrows and look identical under a skin, because users need the arrows to see that the value can be stepped.

The style sheet built in makeStyleSheet gives QSpinBox and QDateTimeEdit their own background, border, radius and padding alongside QLineEdit. It styles their focus and disabled states too. It never touches the up/down subcontrols. Once a style sheet gives a spin box a frame of its own but leaves its buttons alone, Qt's style-sheet style stops drawing the native arrows, so the buttons come out blank. I could style ::up-button, ::down-button and the arrow subcontrols fully with image assets per skin. That is more work and easy to get wrong. It is simpler to drop QSpinBox and QDateTimeEdit from the frame, focus and disabled rules and keep them for QLineEdit, and the frame and focus rules for the text edits. The palette presumably still colours the spin boxes.

A test should attach a skin and grab a QSpinBox and a QDoubleSpinBox set up alike (range, value, suffix, zero decimals), then check that the two images are equal. It should also count pixels that contrast with the base colour in the top and bottom thirds of the button area, to confirm both arrows are drawn. QDateTimeEdit shares the button mechanism, so it probably benefits as well.